The tools window and the run journal need several fixes. When a row count fails, the user sees only the raw database error, with no word on what failed or that nothing was changed. A run that is killed partway leaves no journal record at all. The journal lists oldest first, and it cannot be limited to a span of dates. A keyboard user also cannot tell which button Space will press, because the focused button looks like the window's default button. The window should explain its failures in plain words, record each run as it starts, list recent runs first, and show where the focus is.

Today `RunJournal::read` takes a job, a from-date and a limit, and returns records oldest first. The tools-window test reads the last two runs and finds the failed transfer at index 0 and the completed one at index 1. I want the journal to answer the question people ask most, which is "what ran lately", so records come newest first. The filter also gains an upper date next to the lower one, so the field order becomes job, from, to, limit. Every caller that builds the filter positionally needs the extra empty date. In this test that means `{QString(), QDate(), QDate(), 2}` and `{u"purge"_s, {}, {}, 1}`, and the expected indices swap. I still need to check the other callers in the project.

Journal records are currently written only when a run ends. A purge or transfer that dies before it finishes leaves no trace of who started it. The record should be written when `RunWatch` starts, with result "started", and written again when it finishes. For the purge I also want the journal to show the run in progress before any message box blocks waiting on the user. The user may kill the program there, and the record must already exist. The test sets `prompts.beforeMessage` to read the newest purge record each time a box is about to appear. It expects "started" and then "running", and it pins that order, not just that a record exists. The first case that asks a question and gets No probably writes no purge record. I should confirm that the sequence the test expects matches which boxes actually come after a run has begun.

When the count fails, the prompt today is only the driver text, "no such table: accchequedetails Unable to execute statement". A user cannot tell from it what the program was doing. The prompt should first say that the rows of the source company in the period could not be counted and that nothing was changed, then give the driver text on the next line after "\r\n". The error log follows the same split. The ErrMessage line carries the plain sentence, the driver text follows on its own line, and the ErrForm/ErrEvent line comes last. So the test compares the last three log lines, not two. The assertions that the snapshot is unchanged and that Process stays enabled still hold, because the failure still stops the request before any write.

For focus, Return in the to-date field moves focus onto Process, which is also the default button. With the current style the default look and the focused look are probably the same, so Space acts on a button whose focus cannot be seen. I want a distinct focus indication that also appears when the program or a mouse click sets the focus, not only after a Tab. The same applies to Exit, and to "&Purge", which is the same button in the other mode. The test grabs Process while it is only the default and Exit while it is unfocused. It then moves focus onto each and expects the grabbed image to differ. Comparing pixels is blunt, but it tests what the user actually sees instead of a style property. The posting window's Transfer button gets the same treatment with MouseFocusReason.

The journal itself needs some hardening alongside this. A torn last line must not swallow the next record, so an append after a line without its end starts a new line. A write the disk refuses has to be reported in the error log rather than counted as written.

The test needs `<QImage>` for the grabs. The edge cases I care about are the empty upper date meaning "no bound", and the limit applying after the newest-first ordering, so that a limit of 2 returns the two latest runs.